Today a tab in the docking tab control cannot be pulled out of its container. Dragging a tab off the strip does nothing, so a user who wants that pane floating has to go through menus. Tabs should also be reorderable by code with the active tab staying active. Pulling a detachable tab away from the strip should hand the drag to the owning container, so the pane can float and be docked elsewhere the way Visual Studio-style docking behaves.

At present the tab window handles a left click by activating the tab under the mouse and passing focus to its page unless the strip already has it. Nothing follows the mouse after that, so a press-and-drag on a tab is just a click. The tab window does not know about floating or docking, so I don't want it to do the tear-off itself. When the drag leaves the strip, it should notify its parent with a registered message, passing the tab index in wParam and the screen point in lParam. The parent, probably the tabbed bar that calls into the docking control bar's tear-off code, reports back whether it took the drag.

Tear-off is opt-in. It applies only to tabs that are detachable. On button down I record the tab and the press point and capture the mouse. Mouse move does nothing while the pointer is inside m_rectTabsArea or has moved less than SM_CXDRAG/SM_CYDRAG. Past that, I clear the pressed state, release capture and send the message. Button up and losing capture must also clear the pressed state, or a stale press could tear a tab off later. For MoveTab I remember the active tab's HWND and look it up again after reordering, and I reject indices outside the range. Tests should pin down the drag threshold, the tab-area exclusion, that the active tab is kept across MoveTab, and that a non-detachable tab never triggers the message.